A blind pupil using a screen reader with this exercise misses several things that sighted pupils see. The calculator's "=" shows a result silently. When the reminder is asked for while it is already up, nothing is said. When the reminder disappears, nothing is said. When the second answer line opens, the pupil is not reminded of the expression and of what they wrote on the first line. A box holding a typed sign does not read as that operation's word. Nothing can be heard twice, so the pupil wants F1 to repeat the last announcement from anywhere, without changing the screen or the focus. espeak-ng also reads the colon in the line prompts aloud as "deux points".

Today the announcer speaks only when the expression appears, when a line opens and when the reminder is shown. The line prompts are "Première ligne : …" and "Seconde ligne : …", and espeak-ng reads each colon out as "deux points", so the French sounds broken. I replace the colon with a comma. The announcement test's line1Opened and line2Opened constants must change with the strings in the announcer. The announcement test checks what is said, so I also add a reminderGone text, "Le rappel a disparu."

Opening the second line currently announces the prompt with an empty detail. By then the pupil's focus is in the result box, and they have no quick way to recall what sits above it. So the detail should read the expression, then "égale", then the first line as typed, for example "3 plus 4 fois 5 égale 3 plus 20." That means the announcer keeps the last expression it was given, and it needs a way to speak a typed line. A sign the pupil types may not be an operation, so a "?" or an empty sign stays as typed. The int-switched lineOpened becomes two calls, because only the second carries data.

The calculator is silent today, though the result appears on screen. Every "=" that produces a result should say "égal 42", and pressing it again says it again: the pupil asked, so the answer is heard even when it has not changed. "=" with an empty box produces nothing, so nothing is said. The reminder follows the same rule. Asking for it while it is up speaks it again instead of staying silent, and the timer hiding it says that it disappeared. The SayWhatAppearsAndOnlyThat table splits the calculator row into the typing (silent), the result, the same result again, and "=" with an empty box (silent).

For repetition I could put a key handler on each widget, but the announcer is hidden and never focused. So the F1 shortcut belongs to the parent window, which makes it work wherever the focus is, including inside a line edit. The announcer stores its last words and detail, and on F1 announces them again through the same path. If nothing has been said yet, it stays silent rather than announcing an empty name. The test F1SaysTheLastAgain presses F1 on "Nouveau calcul", on "Quitter" and in the calculator box. Each time it checks that the announcement is heard, that screen() is unchanged, that the focus stays put, and that in1 gains no text. It then opens the first line and checks that F1 now gives the line prompt, since the key should repeat whatever came last and not just the expression.

Sign boxes such as fn2 should be named by the word for the typed sign. Assistive tools must hear a NameChanged event only when that name actually changes. Retyping "+" over "+" must be silent. "-" after "+" is a change. Leaving signs for "7" is one change, "8" after that is none, and clearing the box is none. I expect the event to be posted from the event loop rather than sent while typing, so the test calls processEvents before counting events about fn2.

Elsewhere, the sign buttons probably gain descriptions placing them in the expression, which is why expressionShown should tell the sign accessibility code that the expression changed. The calculator's "x", ":" and "=" buttons get spoken names. The controls test's expectation for the announcer's final words will need updating too.